Progress reports from the loading steps go to a single process-wide receiver that has to be set before a step runs and cleared afterwards. Tests and tools juggle that global, and a step run without one set reports nowhere, silently. Each caller should instead say where a step's progress goes when it calls the step, and a caller that wants no reports should be able to say so plainly.

Today the progress header declares SetProgressSink and Progress(), which act as a process-wide receiver. Reports go nowhere until a sink is set. The test fixture sets its recorder in the constructor and clears it in the destructor, and the command-line Finish clears it again with SetProgressSink(nullptr). That hidden state is easy to leave dangling or forget. I'll drop the global and pass a ProgressT& into the steps that report: DownloadDaemon and DownloadDaemonImage, and probably the upload functions too. The window and the tool already implement ProgressT through their SequenceViewT, so the view can be handed straight in. That keeps the view as the one path by which reports reach a front end.

Some callers want no reports at all, such as the link test and the timing bench. For them I'll add a do-nothing ProgressT implementation, so they don't each write their own stub or fall back to a null pointer. Every remaining call to the old accessor has to change, and the header comment should be rewritten to match. A test should check that the recorder given to a step sees the record-count positions and the final fill. It should also check that the quiet receiver lets the download still return its started result.